The framed-input protocol description leaves two points open. It does not say what descriptor a framing client should pass with its hello, or whether the daemon keeps it. It also does not say what a no-size record means after the hello. Client writers need both answers so their clients behave correctly and don't leak or pin resources.

The header comment explains that a client switches into record mode by passing a descriptor via SCM_RIGHTS together with a hello record. It never says what that descriptor should be or what the daemon does with it. A client could reasonably pass its own socket. If the daemon ever held on to it by mistake, that socket would stay open after the client had closed it. The cleaner contract is that the descriptor only marks the message and the daemon never keeps it. Clients should then pass something inert whose release does nothing, such as /dev/null. Before writing "never keeps it", I still need to check that the daemon's receive path closes every passed descriptor. A test should pass a descriptor and confirm it is not held open afterwards.

The no-size record is described only as the hello of a read-only client. After the hello it is still a valid record type, since only keys before the hello, keys of length 0, or an unknown type are errors. Its effect later is undefined. I'll state that a later no-size record changes nothing: it doesn't clear a size already applied and it doesn't make the client read-only. The decoder's own comment now says the hello's size, if it has one, is the first piece handed out. That fits a later no-size record producing no size for the daemon to act on. A test should send a size, then a no-size record, then keys, and check that the keys still arrive and the window size stays the same.